The dataset viewer gives users no way to export the current dataset to CSV. The ribbon has no place for it. Users who hold the export permission for a given dataset should see a CSV export button in the viewer. Everyone else should not see it, and it should update when a different dataset is opened.

Today the DatasetViewer constructor builds Agregar, Modificar and Eliminar buttons through its button helper. There is no export action. SetActualId loads the dataset's script and toggles buttonPanel_ for id 3159, but it never checks permissions for export. Since CSV export cannot live on the ribbon, I'll add another button built with the same helper and wired to ExportarCSV. I'll keep a pointer to it in a csvButton_ member. The button starts hidden, and SetActualId sets its visibility on every id change. That way, switching datasets re-evaluates it rather than leaving it in whatever state the last dataset set.

Visibility comes from the PermisoOtorgado callback, queried as (6, id, 6). I'll guard it for a null callback so the button stays hidden when no permission source is set. I still need to confirm elsewhere that ExportarCSV exists and what it does. The test should install a fake PermisoOtorgado that grants only dataset 100. It should find btnExportarCSV by object name and assert the button is visible for 100 and hidden after opening 101, with the viewer shown so that isVisible is meaningful.